Importing a very large tagged text file can go wrong once its line count passes what an int holds. The counts, positions and line numbers in error messages overflow. Imports of any size should keep correct line numbers, and the progress bar should still behave sensibly.

The tagged import keeps line numbers as int everywhere. This covers the reader's number_, the pass-1 count, lineNo_ and fileLine_ in pass 2, the fileLine argument of ProcessLine, and CollectedRecord::line, which records where a record began and probably feeds messages. With more than INT_MAX lines these wrap, and the wrapped value is undefined behaviour. Record line numbers go wrong, and SetMaximum(count + 1) can receive a negative value. I am widening all of them to long long so that the numbers stay exact through both passes.

The progress bar takes int, so I can't just pass the wide values on. Scaling the positions is one option. But the maximum count + 1 and each position lineNo_ would then need the same scale, and that adds logic for a case that rarely happens. I will clamp both to INT_MAX in a small helper. Beyond that point the bar simply sits at full, which is acceptable. Clamping needs <climits>. Everything that reads CollectedRecord::line or ProcessLine's parameter still needs a look for int narrowing or "%d" formatting. A test should cover the clamp at INT_MAX and just above it, and check that record line numbers are right on an ordinary small file.